When the media library browser reloads a blog's media items, it reads each item's stored data separately. For blogs with many uploads this makes opening or refreshing the browser slow. The items should be loaded together in one go, and the list shown should stay exactly as it is today.

reloadMediaItems currently walks m_blog->objectsForKey(u"mediaItems"). It dynamic_pointer_casts each object to VornickWordPressMediaItem and skips anything that fails the cast. Going through the relationship this way probably faults each item's row in on its own, so the cost grows with one store read per item. I want to keep the loop body, the casting and the sort-key building exactly as they are, and only change where the objects come from. I'll ask the blog's managedObjectContext for a single FetchRequest on the MediaItem entity, with a predicate of blog equal to m_blog, cast to ManagedObject. That pulls the rows in one batch.

There are some edge cases. If there is no context, the list simply stays empty. If the fetch fails, I log error.localizedDescription() through VornickGeneralLog and show an empty list instead of crashing. I still need to check two things: that the entity name and the inverse relationship name "blog" match the model, and that FetchRequest and ManagedObjectContext are included. A test should check that the same items appear for a blog, in the same order, and that another blog's items are left out.